When the properties dialog opens a formula whose stored date is not a valid date, it currently throws the conversion error out of its show handler. The error then surfaces only through the application's last-resort catch in its event dispatch. Qt leaves an exception passing through its event dispatch undefined, so this path is fragile. It also bypasses the dialog's prompter, which means tests cannot record it like the dialog's other messages. The wanted outcome is that the dialog reports the error itself, through its prompter. The report should look the same as before: captioned with the program's title, with an error icon, OK, and no sound. The dialog should then go on showing the rest of the formula.

Today TfrmProper::FormShow throws EConvertError when showDate finds a bad stored date. TintoraApplication::notify catches it and calls report_ with title_ and the text. The prompter offers Information, Error, Confirm and the rest, each with a fixed caption and a sound. None of them matches the general error report, which is captioned with the application title and silent. So I am adding a seventh kind, ErrorReport, along with a reportError entry on the Prompter. messageTitle and messageSound return empty for it, and present skips playing a sound when the name is empty.

In QtPrompter::show I don't want a second look-alike box. When the running application is a TintoraApplication, the ErrorReport kind should go to a new TintoraApplication::reportError. That keeps one box shared with notify, and it still honours setErrorReport replacements in tests. Without that application object, as in the prompter's own unit test, I fall back to a QMessageBox. It is captioned with QGuiApplication::applicationDisplayName, uses the Critical icon, and has OK alone. Because of that fallback, iconOf and hasOkAlone must both cover ErrorReport. The answer returned does not matter, since reportError returns nothing.

notify stays as the last resort and now routes through reportError too. In FormShow, the dialog appends the period itself, matching errorReportText. The property dialog test should expect exactly one ErrorReport message with "'31/31/99' is not a valid date." and no sound played. The prompter test needs a reportError row that expects the display-name caption, OK, and zero sounds.